The bounds on how much of a document's own fonts we read when editing text with them are scattered and hard to audit. Some live as private constants in the font-search code, some in a font header, and at least one is a bare literal. Other document-driven bounds, such as render pixels, cache size and signature images, already sit together in one place, each with its reason and the test that covers it. The font bounds should be gathered there in the same way, with values and behaviour unchanged.

Today the Form search defines kProfundidadMaxima (3) and kXObjectsMaximos (256) locally. The fuente_original header holds kCMapMaximo (16 MiB) and kEntradasMaximas (2^20) with comments. The bfrange reader caps a range with a literal 65535 inside std::min<std::uint32_t>. Widths and W reading probably have similar bare bounds: 256 per simple font, 65,536 per W array, and 65,536 codes after a range's first code. These are what I am giving names to. I need to check those readers before I claim that.

I am putting all of them in the shared limits header beside kPixelesDeRender and kPresupuestoDeCache. They go under their own section for a document's fonts, and each comment states the exact cut-off and names its test. Leaving them in the font header would keep the two groups of bounds in two places. Each comment has to be exact. Forms three deep are found and a fourth level is not. Only the first 256 XObjects are looked at. A resources dictionary already searched at the same depth or shallower is skipped. A bfrange covers its low code plus at most 65,535 more, which is 65,536 codes.

Types matter at the call sites. I declare kCodigosTrasElBajoBfrange as std::uint32_t so the plain std::min with alto - bajo deduces without the explicit template argument. The W code count is std::int64_t, probably to match how W ranges are computed. The old names then go away. The search code and the ToUnicode reader include the limits header. The CMap test compares against limites::kEntradasDeCMap, and it should still show that forty 0 to FFFFFFFF ranges stop at exactly that count. Wherever kCMapMaximo is still used also needs updating to kBytesDeCMap; I still have to find that spot.